A volvelle can only be printed or exported today as flat pictures of its layers. Every cell's text is turned into pixels before it reaches the page. That is poor for anyone who wants to make the thing: print a sheet, or send a file to a cutter or laser engraver. Text goes blurry when scaled, it cannot be selected, and engravers cannot use it. The cut lines are also baked into the artwork.

Wanted: File menu commands to export for making and to print a sheet. In these, the front layer is its backdrop only. The text layer keeps its cells as real text, or as glyph outlines for engravers. Lines must break exactly as they do on screen.

Today `paintTextPage` does everything in one loop. It draws the disc outline and pivot, then walks the columns up to `document_.columns()` bounded by the box count. For each column it derives a cell width and height, skipping cells larger than `largestCellEdge`, and builds one `CellPicture`. For each row it computes the position and angle on the page. It then rasterises the row's text or picture into that image and draws the image through a rotated `QTransform`. Picture-mode cells keep only the last picture read, in locals, so large photographs are never all in memory. That path is right for the on-screen page, but its only output is a bitmap, so nothing vector can come out of it.

I need a second way to draw the same cells, onto a PDF, printer or SVG painter, with text left as text. The placement maths is the subtle part: the polyline walk, the `cellMayShow` test, the finite-theta check and the counter-clockwise rotation. Copying that loop into a second function would let the two drift apart, so a print could differ from the screen. I could instead render the existing page and embed it, but that is exactly the rasterisation the task is about. So I am pulling the walk out into a template, `forEachCell(size, column, cell)`. The column callback may decline a column; the raster path declines when the `CellPicture` cannot be allocated. The cell callback receives the row, the text, and a transform that already includes the shift by half the cell. That way every consumer draws in the cell's own coordinates from (0,0). The shift still uses integer halves, as `drawImage` at `-cellWidth / 2` did, so the screen page should not move by a pixel.

The last-picture cache moves into the members `lastPicture_` and `lastPictureName_` behind `cellPicture`, so both paths share it. Keeping it between passes would pin a big photograph to the renderer, so each pass clears it at the end.

For the made layer, `PaintMadeText` draws through a `CellCanvas`. `ClippingCellCanvas` covers painters that clip: it saves the painter, sets `place * base_` and clips to the cell rectangle. Each cell is filled white, then gets its picture stretched over it or text from a `CellTextPainter`, which is factored out of `CellPicture` so both break lines identically. The 3-pixel margin is scaled by `textScale`, so wrapping matches 72 per inch at any resolution. It must be set before `setFont`, because wrapping width is derived there. I call `CreatePolylineList` first, probably because `forEachCell` relies on `currentList_` being current for the whole document rather than the highlighted box. `PaintMadeFront` just stretches `backimage()` over the square. Windows are holes, and cut lines come from elsewhere.

Edge cases: `size < 1` returns early in both made functions. A null backdrop draws nothing. With zero rows, `forEachCell` returns before any callback, while the screen page still gets its outline and pivot as before. Without a GUI application no font is set and text cells stay white. Beyond this file, the two new `VolvelleWindow` actions call into the making command, and the `FileExportForMaking` and `FilePrintSheet` menu items are enabled alongside the others.

Tests should check three things. First, `CreateTextPage` is pixel-identical to its output before the refactor, for text and picture documents. Second, a recording `CellCanvas` sees one balanced begin/end pair per cell the raster page draws, with matching transforms and sizes. Third, margins and wrap widths scale with `textScale`, and the picture cache is empty after each pass.